When the compact window is closed during a start, it waits for the start to finish. If the logger goes silent partway through, nothing guarantees that this wait ever ends. The wanted behaviour is that the window stays open for at most about 30 s. After that the start is told to stop, the user sees the usual incomplete-write message, the logger is left not started, and the window closes.

Separately, the rule "after a job, Enter reads" is only checked after successful reads and starts. It should also hold after a stop, and after any of these jobs fails.

The compact window's tests already cover closing during a start: the close is refused, the window stays visible, and it closes once the start completes. That coverage assumes the logger keeps answering. A logger that stops answering mid-start could keep the window open indefinitely while close is pending. The sibling internal window is getting the same kind of bound for writes. The compact window should promise the same for starts: roughly 30 s, then the running job is told to stop, and the pending close goes through. I still need to check whether the window code already enforces this bound or whether I add it there too. The test is what pins the promise down.

For the new test I speed the clock up with a TScopedClock at 0.01 so the wait does not take real time. I make the peer silent on command 4, the mode write [4:2], which follows the marker write [9:8 1 0]. That way the start has already changed the device when it stalls. I wait until command 4 has been sent at least twice, so the job is genuinely stuck retrying rather than merely early. Then I queue an Enter for the box the stopped start will raise, note the clock, and call close.

The test must show that close returns false, the window stays visible and ClosePending is true. Later the window disappears on its own. I measure the elapsed clock time. The lower bound is 27000 ms, which leaves room for a coarse timer firing a little early. The upper bound is 180000 ms; it is generous and only catches a wait that never ends. After idle, exactly one box appears: "Fehler 3 !" with the German text saying the write was not completed and the AXO may hold incomplete settings. The requests include the marker write [9:8 1] but never [6:0], the logger's status has neither of its low two bits set, and ClosePending is cleared again. The fault is cleared at the end so it does not leak into later tests.

The Enter test currently loops only over btnRead and btnStart, and only in the successful case. I extend it to btnStop and to a failed variant of each job. Every job begins with identification [1:0], so injecting an exception answer to command 1 fails any of them in the same way. That makes one loop body enough. In the failed case the box is "Fehler 14 !" on the AXO42 and "Error 14 !" on the AXO40. I assert these texts so the failure really happened, and does not pass silently as a success. Since the loop now runs several iterations per family, dialogs must be cleared at the start of each pass.

After each job, focus must be on btnRead. Pressing Enter there must do exactly one identification and change neither the start count nor the stop count. Adding the stop count matters now that btnStop is in the loop. Without it, a stray stop could hide behind an unchanged start counter.

If the focus rule does not yet hold after a failure or a stop, the window's end-of-job handling probably restores focus only on success. That would need a look alongside the close bound.